On Wayland the borderless window cannot be dragged. Its image area reports mouse moves, and the program answers by trying to reposition the window itself, but the compositor ignores that. Users need to be able to move the window there by dragging it with the left mouse button, the same way they can on X11 or other platforms.

Today ImageArea only overrides mouseMoveEvent. It turns each move into a mouseMoved signal in window-relative units, and the form code probably answers by repositioning the window. Under Wayland a client cannot place its own top-level window, so that path does nothing. The fix has two parts. Where XWayland is on offer (DISPLAY set alongside WAYLAND_DISPLAY or a wayland session type), the program should prefer xcb, unless the user has set QT_QPA_PLATFORM. That choice has to be made before QApplication is constructed, which is why it goes just before the QApplication in runProgram. When we still end up on pure Wayland, I'll hand the drag to the compositor.

For that I'll add mousePressEvent to ImageArea. It calls QWindow::startSystemMove when the left button is the only button held and windowsPlaceThemselves() is false. Checking event->buttons() against LeftButton alone keeps chorded presses out. windowHandle() can be null, so I guard it. I still forward the press to QWidget so nothing else changes on X11. Tests should pin preferredDisplayPlatform across the environment combinations, including an empty DISPLAY and an explicit QT_QPA_PLATFORM, and check that windowsPlaceThemselves holds on the test platform.